When a resource file holds a character reference to no character (&#0;, a surrogate, or something beyond U+10FFFF), or the character U+FDD0, saving it again does not give back what was read. Depending on the case, the saved file may not open, a text may be cut short, or a no-break space may appear where none was, which in an identifier loses the item's text. The loaded document should report where such characters are, so that loading can refuse the file instead of corrupting it. Separately, Android's build reads a string that starts with "@" or "?" as a reference. Texts that are not references need that mark escaped on save, and a reference needs to be recognisable as one.

After a load, the document class keeps no record of what cannot be written back. pugixml decodes a reference to no character into bytes that are not UTF-8, and for &#0; it simply ends the text there. U+FDD0 is a problem too, because inside the writer it stands for "&#0160;". None of this is visible to callers, so a later save quietly produces a different file. The parsing code knows where these cases occur. I will have it note each one as a node plus an optional attribute, with a flag for whether the text is cut, and hand the list out as a read-only vector. That lets the caller decide which cases it can tolerate. The resource node, for example, can accept damage in an item's own text, because that text is rewritten anyway. It must refuse anything copied as it stands and anything cut. That is why I expose a list rather than throwing inside the load.

The entries hold pugi handles, so the list is only valid until the tree changes. Clear and Assign must empty it, and Swap must swap it along with the rest of the state.

Separately, I am declaring IsAndroidReference and EscapeReferenceMark. The first recognises "@null", "@empty", "@[+][*][package:]type/name" and "?[*][package:][type/]name", where names use letters, digits, "_", "." and "-". The second puts a backslash before a leading "@" or "?" when the text is no reference, skipping whitespace first if SkipSpace is set. Tests should cover each kind of reference to no character, U+FDD0 both in a text and in an attribute, and clearing on Clear and Assign. For the escaping, they should cover "@string/x" left alone, "@ foo" escaped, and leading whitespace with and without SkipSpace.